The display test that checks setCell against the border is hard to follow. It patches the printed output back to a blank grid before comparing, and it checks drawBorder only on a copy, at a single cell. It should state the screen it expects, with the drawn 'f' in place. It should still prove that copies are independent and that redrawing the border keeps the interior.

Today, for each case c, the test sets a cell on grid and checks getCell. It then writes '!' into a copy at the same coordinates, calls drawBorder on the copy, and checks that one cell. Next it prints the original, asserts 22 lines, and overwrites the 'f' in those lines with a space so they match a blank grid. Rewriting the actual output to fit the expectation reads backwards. The ASSERT on the line count stops the case before any useful diff. And drawBorder is never run on the grid that gets printed, so its promise to leave the interior alone is only checked at one cell.

Instead I build the expected screen up front. That is kTopLine, then 19 interior rows of " | " plus 57 spaces plus " | ", then kTopLine and kPrompt. When c[3] is 'f', I put 'f' at row c[0], column 3*c[1]+1. I call drawBorder on grid itself and compare the whole printed frame in one EXPECT_EQ, so a wrong length shows up as a diff too. To keep checking that a copy does not share storage, I write '!' into the copy at a fixed interior cell, (1,1). If storage were shared, the '!' would show in the original's print, and even the case whose 'f' sits at (1,1) would mismatch. The per-case getCell check already covers border cells refusing writes, so the copy no longer needs that. The line splitting behind linesWrittenBy is moving into a shared helper elsewhere, but this test's use of linesWrittenBy stays the same.